The body plan view and the panel view each build the key for a kept layer by hand, spelling out the style and then every polygon's colours and corners. The two copies have already drifted: the panel's leaves out outline colours. One shared rule is wanted, so equal keys always mean equal pixels.

Today drawBodyPlan assembles its Layered key inline. It starts from FillStyle, DrawWidth and DrawStyle, then adds each shape's fill, outline, point count and coordinates. The panel pass does almost the same in its own layerKey helper, but that one skips the outline colour. Because the loop exists twice, a kept layer can go stale when only an outline changes. I want one platform-level routine that takes the style values as a starting key and appends the polygon data, fill and outline included. Both views would call it, and each keeps its own style prefix, since those prefixes really do differ.

Polygons is also changing to take a const reference, now that the threaded run that needed its own copy is gone. So drawBodyPlan no longer has to move drawn into the paint lambda. It builds the key from drawn first and then passes drawn by reference. That makes the order of use safe: FillColor and ForeColor still read drawn.back() before Layered is called. A test should show that a change in outline colour alone yields a different key, and that the body plan output is the same as before.